The source does not follow one layout. Some namespaces open their brace on the next line, some comments wrap at the old narrow width, and a few lines are longer than the limit. Every file should match the project's clang-format settings, so that diffs stay about real changes rather than whitespace.

This header puts the opening brace of namespace vesdra on its own line, while other code keeps a brace on the same line as the namespace or struct. The comment on AplicarPlantilla also wraps unevenly: one line runs past the column limit and the lines after it break early. Neither affects behaviour. They just show that no formatter has been run across the tree.

I am reformatting with clang-format rather than fixing this header by hand, so the same rules apply to every file. The neighbouring sources get the same pass: nested anonymous namespaces, long return braces, aligned trailing member comments, string literal concatenation and test initialiser tables. The only edits that need care are comment re-wraps. The wording of the AplicarPlantilla comment must stay exactly the same, only the line breaks move. No test should change behaviour. A clean build and the existing suite passing should confirm that only whitespace changed.